The program always opens the portion that was chosen last, so a developer or tester can't start it straight into a particular portion folder. The wanted outcome is a `--portion DIR` command-line option for the main program that opens the portion in DIR. This lets a portion be tried without switching to it by hand first.

Today main computes `paths` once from `LocateProgramFiles` and keeps it const, so PortionDir is whatever that lookup settles on, presumably the portion chosen last. Then it switches the current folder to `paths.ProgramDir`. The fix is to read `--portion` from `QCoreApplication::arguments()` and overwrite `paths.PortionDir` before anything uses it. That means `paths` can no longer be const. I scan the whole argument list with `indexOf` instead of checking only `argv[1]`, because the other options are handled through `option`, which looks only at the first argument. I also make sure a value follows the flag; a trailing `--portion` with nothing after it is ignored.

The order matters. I have to resolve DIR to an absolute path before `QDir::setCurrent`, since after that call a relative DIR would be read against the program folder instead of the folder the program was started from. I also append "/" because the other directory fields are probably kept with a trailing slash. The help comment at the top of main should mention the new option. A test should start the program with a relative portion folder and check that its content opens.